The sixteen-columns-at-a-time AVX2 fold helper, FoldColumnsWide, lives under reduce and in the reduce namespace. Yet it is a low-level vector kernel that depends only on the kernel path and CPU feature checks. Its placement makes the reduction layer look like the owner of a generic kernel, and other code that wants it has to reach into reduce. The helper should sit with the other kernels, and this reduction file should keep working unchanged in behaviour.

This file uses FoldColumnsWide in two places. The fold over additions and multiplications passes WideFold<Operation> and writes into m_out. The extremum fold passes WideExtremum<kBetter> and writes into m_values. When MATRIX_HAVE_AVX2_PATHS is not defined, each call uses the void instantiation instead. All of these calls are qualified as reduce::FoldColumnsWide, and the include points at reduce/wide_columns.h. The header is moving to kernels/wide_columns.h, and its namespace changes from reduce to kernels. Once that happens, the old include path and qualifier will no longer compile here. I update the include and the four call sites to kernels::, plus the comment that points readers at the header. I qualify the calls explicitly rather than adding a using-declaration, so it stays obvious which layer owns the helper.

Nothing about the fold itself changes. The signature, the KernelPath argument, the returned count of columns done, and the out pointers all stay as they are. The kFastest plus HasAvx2 gate now sits inside the kernels namespace and takes an unqualified KernelPath. Any other includer of the old header probably needs the same edit, and the build files may list the header path, so both need a look. For tests, existing column reductions should produce bit-identical results on both the AVX2 and portable paths, for column counts below, at, and above a multiple of sixteen.